The catalog tree in the left pane has no way to search or filter its entries. Users have to scroll through a long tree to find a site or category. We want a find command on the catalog that puts keyboard focus straight into a filter box above the tree.

Right now OnCreateClient creates a CLeftView, attaches the document and hands the tree straight to the splitter at (0, 0). If CreateView fails, it deletes the tree. Nothing in the frame sits between the splitter and the tree, so there is no place to put a filter field and nothing the frame can call to focus one. I am wrapping the tree in a CatalogPane, but the splitter still hosts the tree, not that pane. The frame keeps a non-owning m_pCatalogPane pointer, though the pane is never handed to the splitter. OnCatalogFind, bound to ID_CATALOG_FIND, calls FocusFilter on the pane and does nothing while the pointer is still null.

The catch is ownership on failure. Once the pane wraps the tree, deleting the tree on its own would leave the pane dangling, so the failure path deletes the pane instead. That assumes the pane owns the tree, which I still need to confirm in CatalogPane. The pointer is set only after CreateView succeeds. A test should check that the find command focuses the filter, and that a failed CreateView leaves no leak or double delete.